The progress window shows the daily new-word setting but not how many new words a revision started now could still bring today, so users can't tell whether today's quota is used up. Show that remaining count. Also, Escape should close the window like the close button does.

The progress form (TForm6) has two charts, Label2 with "Nouveaux mots par jour" from db.NewPerDay(list), and Button1 "Fermer", which closes on click only. The per-day figure is a setting, not what is left. I add Label3 beside Label2 on the same row, at x 200 and y 471. In ShowProgress it gets db.NewWordsLeftToday(list, now), the same count a revision started at that moment would use. That keeps it from drifting from what the revision actually offers. The constructor fills it with kDefaultNewPerDay, matching Label2's default before any list is shown. The text lives in a free function declared next to AnswersChartTitle, so it can be tested without building the form.

Button1 gets SetCancel(true) so Escape closes the dialog; I note that in its comment. A test should check the exact French text for a few counts, including 0. It should also check that Label3 after ShowProgress equals what NewWordsLeftToday gives for the same list and time. One case should be a day on which new words were already introduced.